When budget-host writes to standard output and the write fails, for example because the device is full or the pipe is closed, the data is lost and the run still exits 0. It should instead report the reason on stderr and exit with status 1. That covers the --help usage, the printed sheet and the formatted report.

Right now WriteData calls fwrite and fflush on stdout and never checks either result, so a short write or a failed flush goes unnoticed. The --help path bypasses it entirely with fputs. I'll make WriteData return bool and take an error out-parameter. It counts as a success only when fwrite wrote every byte, fflush returned 0 and ferror is clear. On failure it builds "cannot write to standard output: " plus strerror(errno). Because errno may not be set, I reset it to 0 before the write and fall back to EIO if it is still 0. It then calls clearerr, so a later write starts from a clean state.

The callers need changes too. The --help path in main prints the error and returns 1. BatchDriver adds the error to its errors and returns 1 from Run. In the same spirit, TSqlTrace keeps its first write failure so the report can fail on it. A test should send the host's stdout to /dev/full and expect exit code 1 and "No space left on device" on stderr.